A one-pass fill with `--verify` and `--report` on an NTFS scratch volume has no test coverage. NTFS runs through a file system driver in user space. Each pass's device-written figure in the report must still be honest for that single pass: it should be counted once the fill's files are flushed, while the device's cache keeps being written out as the fill goes on.

Today every case in the verified-fill-with-report test runs method 3, so the single-pass path is never exercised. The test should also cover one pass while another volume is mounted meanwhile, and check that its report and verification stay correct.

The data-driven test `verifiedFillWithReport` currently takes three columns: `slip`, `code` and `fs`. It always starts the CLI with `--method 3`. Its report checks are written for that case only. They require exactly three passes, read the pattern of `passes[2]`, insist it starts with "random ", and compare the verification's expected value with that pattern minus its first seven characters. Every row, NTFS and ext4 alike, goes through a three-pass fill. So the case where the last pass is also the only one, and the driver is in user space, never runs.

That case now gets different handling. With one pass and a device counter, the wiper skips the per-window flush-and-count for the last pass. It measures the device counter once, from the start of the fill until the fill's files are flushed. When the volume's file system type writes through the device cache, the background flush writes out the block device's cache directly instead of asking the driver to flush the file. Both choices could go wrong in ways only an end-to-end run shows. The report could carry a device count of zero, or one smaller than what the pass wrote. The fill could also fail outright. A row that drives exactly this path is needed.

Rather than a separate test function, I add a `method` column and pass `QString::number(method)` to the CLI. Existing rows keep 3, so their behaviour is unchanged. The ext4 direct-write row keeps its own comment and also gets 3. The new row is NTFS with the "other mounted" slip, expecting exit code 0 and method 0. It shares its slip and file system with a three-pass row, so a difference between them points at the one-pass path. The other-mounted slip matters here because the count now spans the whole fill rather than short windows. The test still checks that the other volume's image is untouched, and the counter is read for the fill volume's own device.

The report assertions must follow the method. I expect three passes for method 3 and one otherwise. I take the pattern from `passes.last()` rather than a fixed index, so one expression serves both. The "random " prefix and the seed-derived expected value are specific to method 3, so they stay under that branch. For the one-pass method, the pattern is probably a fixed byte, and the verification's expected value should equal the pattern string in full. I should confirm that against what the report writes for method 0 before relying on it.

The existing loop over passes reads `bytesWritten` and `deviceBytesWritten` for each pass, with -1 when the device figure is missing. Left as it is, it now applies to the single pass too. That is the main thing this row pins down: the count taken at the end still covers what the pass wrote through the user-space driver. Verification must still pass, which shows the device-side cache flush left the data readable.